Several test files each carry their own small helper that reads a whole file into memory with an ifstream and istreambuf_iterator. The copies differ in shape (one returns bytes, another a string) and repeat the same logic. The tests should share one file-reading helper, so the behaviour is the same everywhere and later fixes land in one place. What the tests check should not change.

The icons test defines a local ReadAll in its anonymous namespace. It takes an fs::path, opens it in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator<char>. Another test fixture has a static Read that does the same into a std::string. The two are near-duplicates. I'm going to lean on a shared ReadFile from support/read_file.h that takes a string path and returns a byte vector. I have to check that header's exact behaviour, for example what it does with a missing file. The old helpers quietly returned an empty result in that case, and that is probably still good enough here, because the assertions catch empty data anyway.

In the icons test I drop ReadAll along with its fstream and iterator includes. I call ReadFile((dir / "qrnd.ico").string()) for the icon and ReadFile(Png(sizes[i]).string()) for each PNG, so I have to convert the fs::path values with .string(). In the other fixture I keep Read's string return type, because callers compare text. Its body becomes a ReadFile call plus a conversion from bytes to std::string. I swap the iterator include there for cstdint and vector, and keep fstream, since the writer still uses ofstream. No new assertions are needed. The existing checks on the ICO header and on the embedded PNGs matching the standalone files still pin down the behaviour, but both sides of the PNG comparison are read through the shared reader.